Commands across the operator console are plain integers: login, logout, trace, cancel-login and the rest as ID_ constants, and the groups as ranges of bare numbers such as 501 up or 601 up. The tests follow suit. They tell a control-group entry by dividing its number by 100, list view commands as unexplained literals like 32791 and 2051, and report a failing one only by its number. The wanted outcome is that every command, including each member of a numbered family, is named and typed. Tests and the frame's public accessors should speak in those names, so a renumbering cannot silently break menus or tests.

Right now the frame hands out actions and drop-down menus by an int command id. Its header even notes which magic numbers drop a menu down (32787-32790, 2004, 2005). The view's StateOf and Run take the same int. The tests lean on this heavily. The login test counts control groups in the control menu with an arithmetic rule: action data divided by 100 equals 5, and the data is below 510. The view test builds its command list from literals like 550, 32791, 32818 and 2051. It then adds four group families by counting up from 501, 601, 701 and 801, eight members for the first and ten for the others. None of this says what it is testing, and any change to the numbering breaks it quietly.

The cause is that a command is only a number. A family such as control groups is just a contiguous range of that number, so family membership has to be worked out by range checks. I am moving the frame and view over to a named command plus, for families, an index within the family. The frame's Action then takes that command-and-index pair, DropDownMenu takes just the command, and the view's StateOf and Run take the pair. I could keep ints and add named constants for each literal. That leaves the range arithmetic in place, because a group member would still be a base plus an offset. Carrying the index separately lets the control menu put the pair in each action's data. Then "is this a control group" becomes a plain comparison of the command, not division.

In this test file, every ID_ reference becomes the matching named command: login, logout, trace, log, cancel login, and the control menu for the drop-down. The keyboard-access test walks the dialog bar's buttons. It now iterates the bar's list of button commands and fetches each Button by command rather than by id. The view test's literal list becomes names. I keep its deliberate repeats, style shift, math and memory each appearing twice, which probably toggle something on and back. The family loop runs over control, trend, digital and bar groups. It takes member counts from the control-group and measure-group count constants instead of the hard 8 and 10, numbering members from 1. The first pattern entry goes in as a family member with index 1.

Edge cases: members are 1-based here, so the loop bounds must be 1 through count inclusive to match what the menus build. The control-group count in the menu test must still equal row.controlGroups per instrument. The lower bound of 50 commands actually run must still hold, and I should check the rebuilt list does not shrink it. SCOPED_TRACE used to print the id. It can't print the pair directly, so I print the command's underlying int and the index, which keeps failures readable.

Other places have to follow. The frame's action and drop-down maps are keyed by the new types, and Run and OnDialogBarPressed change signature. The command table needs access to the frame's handlers, so the frame declares its table builder a friend and gains handlers for cancel login, exit and the control toolbar. The plant-overview test's logout trigger also switches. Anything else that stores command ids in QAction data, or compares them numerically, still needs a look.

The tests should pin down several things. Every command these tests reach resolves to an existing action. Control-group entries are recognised by command, not by range. Every bar button has a menu entry under the same command. The view runs each enabled command without blocking the GUI thread. Login, logout and cancel should behave as before: cursor restored, title reset, trace disabled after logout.